On a serial line that streams steadily, the reader thread wakes for every single read, so a busy line costs a wake-up per read even though the window only gets posts on a slower pace. The reader should wake about once per post while the line streams. Every byte must still arrive, and in order.

Today the POSIX device's Read polls the fd and the stop signal. Once the fd is readable, or the wait times out or hangs up, it drains the non-blocking fd inline, up to ReadSize. ReceiveLoop calls this through ReceiveStep in a loop, so a line that keeps filling full reads wakes the reader once per read. The fix is to let the reader rest until the next post is due and then take everything the driver has kept. For that the device needs two things besides Read. Rest sleeps on the stop fd alone until a deadline and returns false if stop arrives first. TakeWaiting does one read without waiting, possibly returning nothing. I'll move Read's drain loop into a private TakeThere that both Read and TakeWaiting use, and have CanRest return true. The end-of-file comment should say end of file, not "readable yet empty", because TakeWaiting reaches that branch without a poll.

Some edge cases. TakeWaiting has to zero count itself. A zero-byte read still means hang-up and reports EIO. EAGAIN is a short read and returns Done. In ThreadIO, resting begins after two full reads in a row and ends when a rest period yields less than ReadSize. A test should stream frames at line rate and check that every byte comes out in order and that the reader's sleeps stay well below one per read.